Reading a variable-length text from the Modo host is written out twice. The file-service path conversion and the channel string reader each have their own loop that grows a buffer while the host answers "too short", up to a cap. Both copies must stay identical in behaviour, so the logic should live in one place. Each caller's start size, cap and checks should stay as they are.

Today ConvertWithFileService loops from kFileServiceStart up to kFileServiceCap, doubling the length. Each pass allocates with nothrow, clears the first byte and calls files.ToLocal. On LXe_SHORTBUFFER it tries again. On any other failure it gives up. On success it terminates the last byte. The channel text reader does the same with attr.GetString, kTextStart and kTextCap. The only differences are the host call, the limits, and the path check and copy that ConvertWithFileService does on success. Two copies of the retry logic can drift apart, for example if one stops terminating the buffer or treats out-of-memory differently.

I'll move the loop into a shared helper in a new ReadHostText header. It takes the start length, the cap, the output buffer and a callable that fills a buffer of a given length. A callable is the natural fit because the two host calls have different signatures and capture different things. The path-specific check stays in ConvertWithFileService: a local name that does not fit the caller's capacity is refused, because it would load some other file. Only then is it copied out. The helper has to keep the old semantics exactly: nothrow allocation failure returns false, the first byte is cleared before the call, short-buffer doubles until the cap, and a result that is still short at the cap returns false. The `<new>` include can likely go from the channel reader file, and maybe from this one too, but that needs a look. A test should cover a fake host that reports short until some length, one that always reports short, and one that fills the buffer without a terminator.